Search ads in the AdLoom controller currently display as the plain classic banner, and the controller has no way to open a search page when an ad asks for one. Search ads should get a banner of their own. When a search ad requests a search, the controller should open a search page over the ad view, set up with the ad's image, suggestion source, placeholder text and an optional starting web page. A click that fails should hand the screen back. Without this, the search ad format cannot be used end to end.

Today `newSingleAdViewWithAd` has two paths. A flex ad shows its own container view. Any other ad gets a fresh `AdLoomOldSchoolSingleAdView` framed to the ad view's bounds, and a comment admits that search banners fall into this path until they have a view. I plan to keep that path but pick the class by medium: `kMediumSearch` gets `AdLoomSearchAdView`, which subclasses the old-school view, and every other medium keeps the classic one. Because the subclass needs to hook into clicks and the action icon, `clickDidHappen` and `setActionIcon` become virtual. The first-render timestamp moves out of `drawRect` into a protected `recordFirstRender`, so the search view can note its first draw without copying that logic. Touch timing counts from that moment.

For presenting the page, I am overriding `displaySearchWithAd` from the ad delegate. The override builds an `AdLoomSearchViewController`, sizes its search bar to the ad view's height (0 when there is no view), and passes it the ad's user image, suggestion URL and the placeholder. The webpage URL is set only when it is non-empty. The controller keeps the latest page in `searchController_` and exposes it through a getter, which returns null before the first search. Each new search replaces the previous pointer. Presentation goes through `presentFromView` with `ad.shared_from_this()` and `pubDelegate_`. The page is meant to keep itself alive while it is up, so the controller going away should not cut it short. `clickDidFail` should then call `relinquishScreen` if a search page exists. A page that isn't up is expected to ignore that call.

For tests, I want to pin down four things. A search-medium ad yields the search banner and other media still yield the classic one. A second search replaces `searchController()`. An empty webpage URL leaves the page's URL unset. A click failure after a search releases the screen without crashing when no page is showing.